Opening an SQLite file, setting its busy wait and closing it is handled by hand inside the row inserter, along with the lookup of a connection's main database file. Reading database-backed datasets should also be able to reach the file through SQLite directly, so that logic belongs in one shared place, with the same failure reporting.

Today SqliteRowInserter holds a raw sqlite3 pointer. It opens the file read-write with no mutex, sets a busy timeout of kBusyMilliseconds, and closes the connection itself in the destructor. A failed open still builds an inserter, so that fail() can report an error, which is why fail() and the destructor must guard against a null connection. The static fileOf resolves the main file through "pragma database_list" and a regular-file check. DatabaseDataSource now needs a TableReader, which will probably need both the same opening steps and that file lookup. Copying them there would only duplicate the code, so I move them into a shared SqliteFile header. The shared open function returns an owning SqliteConnection and probably reports its own failure. fileOf probably moves there as well, and its callers need checking.

With an owning handle, open can return before it builds the inserter. The constructor takes the connection by move, the destructor no longer closes it and no longer needs the null check, and every call passes connection_.get(). The rollback of uncommitted work must still happen while the connection is alive. A test should confirm that a busy database fails at "begin immediate", that an uncommitted inserter rolls back, and that a missing file yields null.